The band-loop test that checks the dialog-pending path sets up its own throwaway cache directory. It exports RADIANTIX_CACHE_DIR, runs the filter, then unsets the variable and deletes the directory. If an assertion fails partway through, the environment variable stays set and the directory stays on disk. That can leak into later tests in the same binary. I want this test to run in an isolated cache that is reliably torn down, using the same shared setup the other host tests can use. The test's assertions should stay the same.

Right now DialogPendingRunsTheDialogThenWritesTheCache does all its cache isolation inline. It builds a path under the system temp directory, wipes and recreates it, and calls setenv for RADIANTIX_CACHE_DIR. It runs the MemoryHost checks inside a nested block and only then calls unsetenv and remove_all. The teardown sits at the end of the test body. An ASSERT_EQ failure on either runFilter call returns from the function early, so the cleanup is skipped. The environment variable then points later tests at a stale directory. Other tests that need a private cache would also have to copy this boilerplate.

Instead of patching the inline code with a scope guard, I'd move the setup and teardown into a gtest fixture. Its SetUp and TearDown run whatever the test body does. I'm assuming the shared helper header, host_test_support.h, provides testing::IsolatedCache. A local alias BandLoopCache lets the test switch to TEST_F while keeping a readable suite name. The fixture needs to set the variable before the body runs and unset it and remove the directory afterwards. I'll check that it uses a directory name unlikely to collide with other suites. I also need to confirm the build picks up the header for this test target.

The body keeps exactly the same checks. The first run without the dialog writes no cache file at cacheFilePath(). The dialog run creates that file and clears dialogPending to 0. It also calls continue 9 times, once per row of the 9×9 image. The test should still pin all of these down. Moving it into a fixture must not change what cacheFilePath() resolves to during the body.